The server now needs to track sign-ins and failed sign-in attempts per address, and to keep account passwords as hashes rather than plain text. A fresh database should get everything it needs at creation. An existing database made by an earlier version lacks the new tables and still holds plain passwords, so it needs a way to be brought up to date in place. When the server opens a database that is missing tables or still has plain passwords, it should refuse with a message saying what is wrong and how to fix it with the admin tool's init or upgrade command.

Today `CreateSchema` builds one SQL string from `AccountSchema` and the observation tables and wraps it in a hand-written BEGIN and COMMIT, issuing a ROLLBACK on failure. `HoldsSchema` only probes whether `client_mt` can be queried. The store's open path uses that probe and says the database "holds no client_mt table". Nothing here knows about sign-in records, and nothing checks how passwords are stored. Sign-in itself matches `user_id` and `password` directly in SQL.

The sign-in work needs two new tables. `sign_in_dt` is keyed on client and address and carries a time. `sign_in_failure_dt` holds an address and a failure time, and it gets indexes by address and time and by time alone, so old rows can be swept out. I write their DDL once, as `SignInSchema`, with CREATE TABLE and CREATE INDEX IF NOT EXISTS throughout. That lets the same text serve both fresh creation and upgrade. An upgrade run on a database that already has the tables, or run twice, then does nothing harmful. The older DDL in `AccountSchema` stays as it is.

The upgrade also has to convert stored passwords. `HashClearPasswords` first collects every `client_mt` row whose password fails `IsPasswordHash`, and only then issues the updates, so I am not writing to the table while its result is still being read. Each UPDATE matches on client number, user id and the old clear password together, so it only touches the exact row it read. If `HashPassword` comes back empty, I treat that as running out of memory and fail. Because hashed rows are skipped, rerunning the upgrade leaves them alone. The table creation and the hashing run together in one transaction, `UpgradeSchema`, so a failure leaves the database as it was.

Instead of repeating the BEGIN/COMMIT/ROLLBACK dance in each function, I route `CreateSchema` and `UpgradeSchema` through `RunInTransaction`. The demo-database fill uses the same helper for its account and observation fill. I still need to check that it rolls back on every failing path, as the old code did. `CreateSchema` no longer puts BEGIN into the SQL text itself.

`HoldsSchema` becomes `SchemaIsCurrent`, which reports a problem string. It probes `client_mt`, `fee_history_dt`, `sign_in_dt` and `sign_in_failure_dt` in turn and names the first missing one. It then scans the passwords and reports that the account table holds passwords in clear if any is not a hash. The store's open appends a hint pointing at the admin tool's init and upgrade commands. That tool probably needs an upgrade subcommand calling `UpgradeSchema`, which still needs a look. Anything that inserts accounts now has to hash first. That includes the demo fill and the test helper `AddAccount`, which the concurrency test uses to give each client its own account before it signs in.

Tests should pin down several things. A freshly created database passes `SchemaIsCurrent`. A database shaped like an older one, without the sign-in tables and with a plain password, is refused on open with the table-naming message. After `UpgradeSchema` that database passes, and its password is a hash that still verifies. Running the upgrade a second time changes nothing. A failure partway through leaves no new tables behind.